Loading a grid rounds its value buffer up to a whole multiple of 2 MB, only because `std::aligned_alloc` requires the size to be a multiple of the alignment. Small grids, such as the tiny ones the tests write, waste memory. Allocate exactly the bytes needed, still on a huge-page boundary.

Today `AllocateValues` computes `Count * sizeof(float)` and rounds it up to the next `HugePage` (2 MB) multiple. It does that only because `std::aligned_alloc` requires the size to be a multiple of the alignment. It then hands that rounded length to `madvise` with `MADV_HUGEPAGE`. The alignment is what matters for transparent huge pages. The rounding just satisfies the allocator's rule, and every small grid then costs a full 2 MB. `posix_memalign` gives the same 2 MB alignment without any size restriction. So I switch to it, pass the exact byte count, and throw `std::bad_alloc` when it returns non-zero instead of checking for a null pointer. The deleter stays `std::free`, which is correct for `posix_memalign` memory.

`madvise` is only advice. The comment already says values load the same without it, so the unrounded length is fine. A zero `Count` would make a zero-byte request, and I should check whether callers can ever pass one. A test should load a small grid and check that its values read back correctly.